Each per-channel page currently shows only the heading, name label and chart area, with no level or gain controls or live meters. The gain page has none either. Users need to see and adjust a channel's level where they view it, on its own page as well as in the overview across all channels.

ChannelPage today holds only title_, chartArea_ and name_. It does not override Refresh or ShowMeters, so it probably gets the base Page behaviour and ignores meter frames and state refreshes. I want a reusable LevelStrip widget that both ChannelPage and GainPage can host. ChannelPage gets one strip for its channel, placed in lower() at 12, 30. GainPage gets one strip per channel, with inputs on the left and outputs on the right. Building the controls inline in each page would duplicate the logic twelve times over. So I forward-declare LevelStrip and hold it in a unique_ptr. That means ChannelPage needs a destructor declared in the header and defaulted in the source, where LevelStrip is a complete type.

ChannelPage's Refresh, ShowMeters and Retranslate forward to the strip. Retranslate calls the strip before the chart's accessible name is set. A linked channel's page is built with its own channel number, so its strip probably controls that channel, not the group head. That is worth a look. A test should pin down that ShowMeters reaches the right channel's meter, that Refresh reflects changed levels, and that destroying the page is clean.